When another program stops partway through writing a CRD history file, the file ends with an incomplete transaction. Today the next recorded edit is appended straight after those bytes. A reader then takes the new transaction as the rest of the cut one, so the history is corrupted. Instead, nothing should be added to such a file, and a message should name the damaged file.

Right now AddHistory seeks to the end of the history file, encodes the transaction and writes it at *end without checking what comes before that point. ParseHistory already stops at a transaction cut short by the end of the file, so the reader cannot tell that the new bytes start a fresh transaction. I will extend ParseHistory with an optional out-parameter that reports how far the magic plus the whole transactions reach. Before writing, I read the existing bytes, parse them, and refuse with a trace if the whole length differs from the file length. Reading and parsing the entire file on every append would be wasteful. So the writer remembers whole_length_, the length after its last successful write. It skips the check when *end still equals that value, and Close resets it. Dropping the trailing fragment or truncating the file is the other option, but it would change another program's data, so I only decline. A short read or a failed parse also counts as damaged.

The test builds a file whose second transaction is cut short. It then checks that StorePoint still succeeds while the file stays byte-for-byte unchanged, that the trace says "ends with a damaged transaction", and that ReadHistory still returns one entry.